Three benchmark programs each carry their own copy of the same routine that builds a pseudo-random firmware image of a given payload size. They are the station benchmark, the multi-unit benchmark and the flash benchmark. The copies can drift apart, so the benchmarks might stop measuring the same image. I want one shared source for the benchmark image so every benchmark stays in step.

Today the station benchmark defines a local imageBytes(payloadBytes) in its anonymous namespace. It fills a payload with a linear congruential sequence: the seed starts at 1, each step multiplies by 1103515245 and adds 12345, and each byte takes the state shifted right by 16. It then wraps the payload with encodeImage using imageTypes()[0].tag. The multi-unit benchmark has the same function. The flash benchmark has a variant that takes no argument and reads kPayloadBytes. If one copy gets edited and the others do not, the benchmarks quietly compare different inputs.

I'll move the generator into a shared header, bench_image.h, as benchImageBytes(size_t). Each benchmark includes it and passes its own size. For this file that is payloadKb * 1024, and the flash benchmark passes kPayloadBytes. The generator must stay byte-for-byte identical so existing numbers remain comparable. It should still pass checkImage as Usable, and the flash benchmark's skip check already covers that. The core/firmware/image.h include probably stays where other uses of it remain, though that still needs a look. The build needs bench_image.h to be reachable from every benchmark target.